The cell-tag handling in `readBody` is harder to follow than it needs to be. Every accepted tag sets `alive` in its own branch. It is also unclear why a run count of zero stops the read. I want this logic simpler and documented, with exactly the same inputs accepted and rejected, so future edits to the pattern reader don't change behaviour by accident.

Right now `readBody` starts `alive` as false. It sets it false again for 'b' and '.', and sets it true for 'o' and for 'A' through 'X'. For 'p' through 'y' it reads a second letter, stops unless that letter is in 'A'..'X', and then sets true. Any other character falls to a final else that returns `read`. Only the dead tags differ from the rest, so I'll start `alive` as true, keep the 'b'/'.' branch and the two-letter branch, and fold the 'o' and 'A'..'X' check into a single negated condition that returns `read` for an unknown tag. I'll also add a note that a zero count comes from no writer and is treated as damage.

The outcome must stay identical. A two-letter state whose second character is outside 'A'..'X' must still stop the read, as must something like 'z' or 'Y'. Tests should cover 'b', '.', 'o', 'A', 'X' and "pA" as accepted. They should cover 'Y', 'z', "pY" and a zero count as ending the read.